When a child process is launched, the launching thread is pinned to its current CPU so the vfork'd child can start there. The thread only gets its full CPU set back after clone returns. Until the child has handed control back, the launcher and child can end up waiting on each other's single CPU. Both should regain their CPU sets as early as possible.

Right now startChild saves the thread's affinity in `allowed` and pins itself with pinToThisCpu. It passes `allowed` to the child through `image.cpuSet` and `cpuSetSize`. The child restores its own set before it executes. The parent restores its set with sched_setaffinity only after clone returns, so the launcher stays pinned until the child releases the vfork. Both run on one CPU, and whichever wakes first may have to wait for the other's CPU. I want the child's first act to be restoring affinity for both itself and the sleeping launcher. It can do that with sched_setaffinity on the launcher's thread id, since it shares the address space and already holds `allowed`.

So ChildImage gets a new field for the launcher's tid, set from gettid() right after pinning. The aggregate initializer gains a zero in the matching position, before the getpid() value. The child-side code in the other file has to read that field and call sched_setaffinity on it as well as on itself. In the parent, the restore becomes conditional on `pid < 0`: if clone fails, no child ran, so the launcher still has to undo its own pin. I would rather not keep an unconditional restore as a fallback, because it is a redundant syscall on the fast path. A test should check that after a successful launch, and after a failed one, the launching thread's affinity equals what it was before.